When saving a calculation file, a value that cannot be written (such as a NaN pressure) raises an error dialog. If the user answers Next, the save goes on and the existing file on disk can be replaced with empty content. The old file should stay untouched instead, and the save should report failure.

In SaveMvl the text of the file is built inside one guarded step, which sets made to true once the bytes are complete. A NaN in a value like calc.gDruck fails inside that step and reports err::InvalidArgument. When the responder answers Next, g.step probably does not return false, so execution reaches the next step, which calls replaceFile(target, bytes) with a buffer that was never filled. That overwrites the user's old file with an empty or partial text. The simplest fix uses the flag that already exists: right after the build step, if made is still false, return false before any writing step runs. I don't want to change how Next behaves in the step helper itself, because other callers may rely on it.

The test writes a known old file, sets gDruck to NaN, answers ContNext, and checks four things. SaveMvl returns false. Exactly one report arrives, and it is InvalidArgument. The target bytes are unchanged. The folder holds only calc.mv5, so no temporary file is left behind.